The settings dialog writes every setting to the ini file when the operator presses OK, using the values it read when it opened. If another Korvid saves hosts or settings while the dialog is open, OK overwrites them. OK should instead re-read the file under its lock and change only what the operator changed, so edits saved meanwhile are kept.

Today IniFile::apply checks each change (valid section, valid key except for a whole-section delete, no line breakers in a Set value). It returns true at once for an empty list, then takes the ".lock" file lock, reads the file and rewrites it. That is fine for a writer that already knows every value. The dialog, though, decides its changes from a copy that may be stale by the time OK is pressed. Reading the file first and calling apply afterwards leaves a window in which another process can write between the read and the write. So the decision itself has to run while the lock is held. I am adding a merge that takes the lock, calls a callback to build the IniChanges against the current file, validates them and applies them in the same update. Validation moves into a shared helper in the anonymous namespace. The body of apply after the lock becomes applyHeld, so both entry points share one write path. The callback must not write the file, which the header comment states. An empty result still returns true. A failed lock returns false before the callback runs.

The dialog then compares its controls with their state when it opened. It adds or deletes only those hosts and options, and writes hidden settings only where the file lacks them. Tests should cover a host added elsewhere, a host deleted elsewhere and the same host deleted by both. Each case also changes an untouched setting elsewhere, which must survive OK.